A click on "read" now also asks 大乐透's interface after 双色球's sources and stores what it brings, but the benchmarks still describe the older behaviour. The refresh benchmarks only time fetching and parsing, not storing the new draws, so they miss part of the real cost. The request count for showing the stored history also ignores 大乐透's interface, so that counter reads low. The refresh benchmarks should time a refresh that ends with the draws stored, without counting setup, and the request counter should cover every service a click asks.

Today `timeNewDraws` takes a game's bundled history, picks the period `behind` draws from the end, and times `ask(servers, after)` against the local server. The only check is that `refresh.draws.size()` equals `behind`. Nothing is merged anywhere. The window's refresh does more than that now: after 双色球's sources it asks 大乐透's interface and merges the answer into the `DrawStore`, then tells the tickets what they won. The benchmark therefore times a smaller job than a user actually waits for.

I'll make each iteration end with a merge into a store that already holds everything except the newest `behind` draws. In a `QTemporaryDir` I'll build a "kept.sqlite" once, before the loop, by merging the history minus its last `behind` draws under the tag "snapshot". If that merge fails I'll skip with an error. That store sits in its own scope so it is closed before anything copies its file. Inside the loop, with timing paused, I'll copy kept over "work.sqlite" with `std::filesystem::copy_file` and `overwrite_existing`, then open a `DrawStore` on the copy. Then I'll resume timing, ask, and merge `refresh.draws` with `sourceTag(refresh.from)`.

Another way would be to merge into one long-lived store and accept that later iterations add nothing. That measures a merge that finds no new draws, which is not the case being benchmarked. Deleting the new rows after each run would depend on store internals. Copying a prepared file keeps every iteration the same, and pausing around the copy keeps file I/O out of the numbers. I'll hold the work store in a `unique_ptr` and `reset()` it while paused. That way the database is closed before the next copy overwrites its file, which matters on platforms that refuse to overwrite open files, and the cost of closing stays out of the timing.

The success check gets stricter. The iteration is skipped unless the merge result exists and `merged->added` equals `behind`. That proves the draws arrived and were actually new to the stored history, not just that the right number came back. The per-iteration request count from `refresh.attempts` stays as it is. The comment above `timeNewDraws` needs to say that the refresh now merges into a store holding the rest, and that the store is copied afresh outside the timing. I need `<filesystem>` for the copy.

Separately, `requestsSoFar` sums hits on the list page, `kZhcwPath`, `kCwlPath` and `kTextHistoryPath`. Now that a click also reaches 大乐透's interface, those requests fall outside the sum, and `BM_ShowStoredHistory`'s "requests" counter undercounts. I'll add `server().requests(ssq::sources::kSportteryPath)`, which means including the sporttery header. I'll also update that benchmark's comment: the list-page probe plus one request per JSON service with nothing new, two for 双色球 and one for 大乐透.

The benchmark's own guard is the main check. A run that skips with "not every new draw came and was stored" means either the fetch or the store is wrong. It is worth a look that opening a `DrawStore` on a copied file does not seed it with data that makes `added` fall short of `behind`. I'll also confirm that the 大乐透 benchmark, which goes through this same template, still reports `behind` additions. The window test covers the shipped behaviour: the zhcw request still carries the expected `startIssue`, a click with nothing new stays within the allowed request total now that 大乐透 adds one, and new 大乐透 draws reach the store.